The serial receiver speeds up its polling whenever any traffic crosses the link, received bytes included. A device that streams lines of its own accord therefore keeps the receiver in its fastest pace indefinitely, waking every few milliseconds and burning processor time (notably under Wine) for no benefit. Only a line we send should bring on the fast pace, since the answer is what we want quickly. Otherwise the receiver should poll at one steady pace, quick enough that unsolicited lines still reach the pane promptly.

Today a single timestamp, LastLinkActivity, is refreshed by NoteLinkActivity both from NoteLineSent on the window's thread and from the receiver itself whenever ReceiveUntilStopOrLoss reads a positive count. ReceivePollInterval returns ReceiveBusyPollMs while the last activity lies within ReceiveBusySpanMs, else ReceiveIdlePollMs. Because received bytes count as activity, a steady incoming stream never lets the span expire, so the receiver stays at the 5 ms pace for as long as the device talks. That is the cost I want to remove.

I will rename the timestamp to LastLineSent, stamp it only in NoteLineSent (which still sets the SentEvent so a running pause ends at once), and drop NoteLinkActivity altogether, both its definition and its declaration in the header. In the read loop a positive count then simply continues to read again without touching the clock. I considered keeping received bytes as activity with a shorter span, but any such rule still keeps a chatty device on the fast pace. Since unsolicited lines now always wait on the steady pace, I lower ReceiveIdlePollMs from 30 to 20 so they still reach the pane quickly, and I rewrite the header comment to explain the two paces and how Windows rounds waits up to its clock tick.

The initial value stays at GetTickCount() minus ReceiveBusySpanMs, so a fresh port starts at the steady pace. The unsigned subtraction in ReceivePollInterval still handles tick wrap-around. A test should pin down that ReceivePollInterval gives the busy value just before ReceiveBusySpanMs after a send, the steady value from that point on, and the busy value across a wrap. Any other callers of NoteLinkActivity still need a look.